The test host's help only describes Linux: it says a plug-in is "a .vst3 bundle or a VST2 .so", and its state-roundtrip line is hard-coded in the main file. The tool now runs on Windows and can compare a plug-in's saved state against one kept in a file, so the header comment and usage text should say so.

The file header lists each subcommand and says <plugin> is a .vst3 bundle or a VST2 .so. printUsage writes its own state-roundtrip line with only [--untouched NAME]..., and then the plugin note. Render and editor already print their usage through printRenderUsage and printEditorUsage. The state-roundtrip command now accepts --save FILE and --load FILE, and it gains printStateRoundTripUsage, which it also calls in its own error path. Keeping a copy of that line here would let the two drift apart, so I call the shared function instead.

I also widen the <plugin> note to mention .dll, because the host session now loads VST2 libraries on Windows as well. I move that note after the render and editor usage so it sits under all of the subcommands. In the header comment, the state-roundtrip entry gets a continuation line about saving to and restoring from a file. A quick check is that running orvhost with no arguments prints every usage line once, including the new flags.